Each operation the tool performs (sorting or merging aircraft-number and airport files, and changing aircraft numbers) is described in several places that have to agree: integer operation codes, a separate captions lookup, a separate file-dialog-title helper, per-operation wording in the operations code, and hand-written command-line subcommands. Adding or adjusting an operation means touching all of them and hoping they stay consistent. The dialog, the command line and the operations themselves should all draw on one description of each operation. While we're here, the Execute button's tooltip misspells "Perform".

Right now the show-files dialog keeps `m_typeOfOperation` as a plain `std::int32_t` and compares it against constants from the operation-codes header, such as `op::ChangeACNumbers`. Its captions come from `CaptionsFor`, which returns an optional. The file dialog title comes from `FileDialogTitle(m_typeOfOperation, outputFlag != 0)`. Meanwhile the operations code carries its own private table of kinds, merge flags and wait texts, and the command-line front end registers each subcommand by hand with a numeric code. So the same facts about each operation live in at least four places, and any integer can reach `SelectOperation`.

What I want is one table, keyed by a real `Operation` enum. Each entry is an `OperationInfo` holding the window title, the input and output labels, the execute caption, both dialog titles, the command name and help, how many inputs it takes, and whether it has an output. The operations code, the CLI and this dialog all read from it through `InfoOf`. That beats extending the existing helpers one by one, because each new helper would just be another place to keep in sync. It also beats keeping integer codes and adding lookups, since the enum lets the compiler reject a meaningless operation number.

In this file the job is mostly mechanical. The include switches to the table header. `SelectOperation` takes an `Operation`, and the `ChangeACNumbers` comparison uses the enum. `SetOperationCaptions` reads the captions from `InfoOf`. `SetDialogTitle` picks `OutputDialogTitle` or `InputDialogTitle` depending on whether `outputFlag` is non-zero, and still leaves the title untouched when the chosen text is empty. Since `InfoOf` returns a reference rather than an optional, "no captions" has to be expressed as an empty `WindowTitle`, and I keep the early return on that. The output label is still applied only when non-empty, so the merge and change operations don't blank it. I also fix the tooltip typo, "Perfrom", while I'm in here. `m_typeOfOperation` in the header has to become `Operation`, and every caller of `SelectOperation` needs checking.

Elsewhere, `cmdExecute_Click` now builds an `OperationRequest`. A one-input operation wraps the whole text as a single input; the others split it at CR/LF. Validation then runs against the request, and the operations code drops its private tables in favour of progress steps. Two things are easy to get wrong there. A single-input sort must not be split on line breaks. An empty input list has to yield an empty name rather than crash.

Tests should pin down that every operation has a non-empty window title, input label and execute caption. They should check that only `ChangeACNumbers` shows the number fields and hides the output box. They should cover `SetDialogTitle` choosing the input versus the output title, the corrected tooltip text, and that CLI subcommand names match the table entries.